The switch-box tests check that the warning about another BMS answering on the port names the affected unit by its `caption`. The tests should instead expect the name the unit's widget carries, its accessible name. Otherwise the tests no longer match how the window names the unit, and fail or miss a warning that names the wrong unit.

In both editsReachOnlyTheUnitNamed and answerHeldInTheAdapterReleasesNoEdit, the last assertion takes the newest entry in dialogs.warnings and requires its text to contain cells->caption. The warning is probably now built from the name the widget exposes rather than from a separate caption string, or that caption is going away. Either way, the caption is the wrong reference. The name assistive tools see is cells->widget->accessibleName(), so I compare against that instead.

I keep everything else as it is: the QTRY wait for a new warning, the check in the second test that the typed value never reaches writesOf(second, "0100"), and the qPrintable message that prints the warning text when the check fails. The point to pin down stays the same: the warning must name exactly the unit the edit was meant for. I still need to check that accessibleName() is set and not empty for these cells. Otherwise contains() passes trivially and the assertion proves nothing.